The window-screenshot tool can show the main window with a connected board, with notifications, with a page opened, or with a board log downloading. It cannot show the menu's Wi-Fi button pressed, a filled binary list, or a binary being uploaded to the board, so documentation pictures of those states have to be staged by hand. I want flags for these: `--wifi-button`, `--screen`, `--binaries` and `--upload`. `--page` should also fail clearly when the screen cannot be shown. The pictures must be reproducible from the command line, like the existing ones.

Today the tool builds the composition root, optionally waits for the board, and handles --page by finding the object named viewStack and setting its source property to the raw string. It only reports an error when viewStack is missing. The return value of setProperty is ignored, so a bad value produces a picture of the wrong screen with no complaint. I plan to pass the value as a QUrl and treat a false return from setProperty as a failure, just like a missing view stack, with one message that names the value. The option's description changes from "path" to "url" to match.

Notifications are currently posted only after the download wait, which can last up to 30 s. I am moving postNotifications up so it runs before any screen is shown. The later block that waits for the modal popup stays where it is. After posting, I show the page and then press the Wi-Fi button. The press goes through the window's applicationMenu property and a pressWifiButton method that I invoke by name. If that property or method does not exist, the tool should exit with an error rather than take a misleading picture. The QML side probably still needs a look to make sure the method is exposed. --screen is simpler: it sets the view stack's source without checks, and it runs after the binaries are imported.

A binary list picture needs real files that the app binary manager accepts. I am generating a minimal 32-bit little-endian ARM ELF file: a header, one PT_LOAD segment at offset 0x1000 with 4 KiB of patterned data, and a p_memsz that differs per entry so the list shows different sizes. The files go into a binaries folder under the temp directory. Each one is pushed through pushElfBinaryFromUri with a version, a zero-padded 32-digit id and a board name. Auto-upload is switched off first, so importing does not start flashing. Because the list sorts by time of import, I spin 300 ms between pushes to keep the order stable. Import probably raises notifications of its own, so I clear them afterwards. A failed write is reported but does not stop the run.

For --upload I act after the settle time. I take the first entry of appFiles and call flashAppFile, then spin until getUpdateProgress is strictly between 0.3 and 0.9, with a 60 s QDeadlineTimer. After that I spin another 100 ms before grabbing the window. There are two edge cases. First, an empty list is an error, so --upload practically needs --binaries and, presumably, --board. Second, if an upload finishes quickly, the loop can miss the window between 0.3 and 0.9 and run out the deadline. That is reported as a failure rather than producing a picture of a finished upload.

The extra headers are AppBinaryManager.h, AppFile.h, cstring for memcpy, and elf.h for the ELF structures. elf.h ties the tool to platforms that provide that header. The usage comment at the top also needs updating to describe the new options.

To test, I would run each flag against the simulated board and check three things: that a PNG is written, that a bad --page value or a missing menu method exits with status 1, and that --upload without binaries fails with its own message. I would also check that --binaries lists four entries in the order they were imported.